The vectorised march paths (SSE2, AVX2, AVX-512) take their tanh, erf and exp from SLEEF, so the project depends on a third-party library that has to be found and linked on every build. We want these paths to use glibc's vector math instead, so the extra dependency goes away. Results must still match the reference march's single-precision bracket exactly.

Each Isa struct now includes sleef.h and forwards Tanh, Erf and Exp to the u10 SLEEF variants for its width. glibc already ships libmvec, with vector variants under the x86-64 vector ABI mangled names: _ZGVbN2v_ for SSE, _ZGVdN4v_ for AVX2, _ZGVeN8v_ for AVX-512. I can declare those myself in an extern "C" block and drop the header, so nothing outside glibc is needed. Calling the scalar functions lane by lane would also work, but it throws away the point of these paths. The AVX2 variant expects FMA as well as AVX2, and IsMarchPathSupported already requires both, so only its comment needs rewording.

The catch is accuracy. libmvec promises 4 ulp, not SLEEF's 1, so the header comments lose "within 1 ulp". The tolerance in RoundedBracket has to widen, or brackets near a float boundary would be taken as settled when they are not. Tests should compare every path's bracket with the reference on points near rounding boundaries and on R at and just past 6. Linking against libmvec in the build still needs a look.